Tests that cover the whole parameter range hard-code 160 as the parameter count. If parameters are added or removed, these tests silently drift: they either skip new parameters or index past the end. They should follow the plugin's real parameter count.

In the threaded host-calls test, each round picks eight parameter indices with next(160). It then calls SetParameter, GetParameter and ParamDisplay on each. That 160 is a bare literal. It matches today's parameter count only by hand. The editor window test repeats the same literal when it sizes and fills its start vector. The cause is the same in both places: the count is copied instead of taken from the one definition. The definition lives with the parameter ids, as ParameterIndex::kCount, which the editor test already reaches through its P alias.

So I include core/ParameterIds.h in the threaded test and pass ParameterIndex::kCount to next. I could write a local constant, but that would just move the duplication. Since next(n) appears to return values below n, every index stays in range whatever the count becomes. The test should keep driving all parameters, including the last one. It should never touch an index at or past the count. It is probably worth grepping the other tests for 160 as well.